The comment above releaseWorkAreaLater misdescribes the behaviour. It says a login always decrypts after checking the password, when it only may. It also leaves unclear why having no application object is acceptable. Readers of this memory-trim logic need an accurate account of when the scrypt work area is shared and when it is freed.

The comment on releaseWorkAreaLater explains why the trim of the 16 MiB scrypt work area waits for the event loop. Under glibc a freed block that large is kept for reuse, and the derivations of one task share it rather than each faulting it in again. Its example says a login "checks the password, then decrypts", which suggests the second derivation always happens. In fact a login may decrypt secrets, and probably only does so when there are secrets to decrypt; I still need to confirm that in the login path. The last sentence says that without an application object "the process is a short tool", but it never says why skipping the trim is fine.

I am rewording the comment only. The example becomes "then may decrypt secrets", and the last sentence states the reason: a short tool's memory goes when it exits. The code under __GLIBC__ is not touched, so behaviour does not change and there is nothing new for a test to pin down.